Replies to asynchronous line and phone requests never reach the component today. They arrive with a zero instance and are thrown away like messages from the lines opened only to read their devices. Pending requests therefore never see their result. Replies should be delivered to the component's own line and phone event handling.

Right now LineCallback and PhoneCallback are static functions with no link to the KDPhone object. They return early whenever instance is zero. That is right for the throw-away lines opened only to read their devices. It is wrong for LINE_REPLY and PHONE_REPLY, which name no line and so always carry instance 0. Pending requests then probably sit until DeadlineCheck or FinishOrphan gives up on them. To route a reply I need the owning object. So the callbacks take a KDPhone* self, and InitTapi registers lambdas that capture this and forward to them. This probably relies on the project's LINECALLBACK and PHONECALLBACK types accepting a capturing callable, which I still need to confirm. I prefer this to a process-wide static pointer, which would tie every instance to one global.

With a zero instance, a reply is sent to self->lineBlock_ or self->phoneBlock_. Every other zero-instance message is still ignored. Both blocks must already exist when InitTapi runs, and that needs checking. Tests should check that a zero-instance reply reaches the matching pending request, and that a zero-instance non-reply message is still dropped.